When a photo finishes during a run, the worker thread writes straight into the shared photo record: its status, new path, new size and size text. It also bumps the success counter. Only the progress message goes through the main thread. The low-space popup marks the photo skipped on its own path. Each outcome is therefore spread across two threads and several places. Each photo's outcome, whether success or any failure, should reach the main thread as one complete report that the main thread applies. Status codes, recorded paths and error counts must not change.

Today the per-file step ends through finishPhoto. It sets photo.processStatus on the worker, then calls report with a progress code and a message key. report localizes the key on the worker and hands only the code and text to the main thread. Success does more on the worker first: it bumps counterProcessedSuccessfully and fills filePathNew, newfileSizeInBytes and newfileSizeAsString. filePathNew is also written twice in processFileFromBunch: once before any check has run, and again just before writePhoto. The low-space branch sets processStatus to Skipped inside its own main-thread lambda. The class says it lives on the main thread and the worker reaches it only through blocking calls. In practice, much of the photo's state is mutated from the pool thread, and the main thread learns only part of what happened.

I want the worker to decide and the main thread to apply. Each exit from the step becomes one value: the photo status, the progress status, the output path, the new size in bytes, and the message key. That value goes across in a single runOnMainThread call, which now takes the photo and the record. Two small helpers cover the common shapes. Failures carry ProgressStatus::Failure in place of the old local constant 2. Permission refusals reuse the status itself as the progress code, as the old code did for SourceAccessDenied and the permissionStatus result. The success record carries saved.path and that file's size. Building the size string and counting the success move to the receiving side.

I prefer this to the alternatives the code suggests. One is wrapping each existing write in its own runOnMainThread. The other is guarding PhotoFile with a lock. Both keep the outcome scattered and still let the worker reach into the photo. A single record is one thing to read and one place to apply. It also makes every early return look the same. I capture the record by reference. That holds only because the worker blocks until the main thread has run the lambda, which the class comment says it does. I should confirm that runOnMainThread really blocks in every case, including while the run is held or stopping.

Edge cases matter for the path carried along. When resolveExistingOutput chooses TakeFreeName, it rewrites outputPath before writing, so later reports must carry the rewritten path. When UseNewName applies, outputPath becomes newFilePath first. Failures before any write still need the planned path, because filePathNew used to be set up front and the summary or log may read it. The low-space branch now passes the photo to showEnoughSpacePopup, which must mark it Skipped itself. That needs checking.

Around this step, the enums move out of ProcessingView into PhotoStatus, ProcessFlag and FileAnswer. The run's flags move onto a run-control member, so the checks read run.currentFileFlag, run.isActive() and run.isHeld(). The includes move from app and processing to core, since the view no longer takes the whole AppDelegate. The main-thread handler callForUpdatingProgressWithCountWithProcessStatus has to take the photo and the record. It then sets the status and path, formats the size, increments the success count, and localizes the message key.

Tests should pin the final processStatus for missing, unreadable, oversized and too-long-name photos, and that only failures count toward processedWithError. For a processed photo, filePathNew should equal the written file, and its size fields should match that file. With keep-both, the recorded path should be the free name actually used. The existing tests only need the enum names and the MainThreadCall include path updated.